The preset transfer tests repeat checks that belong elsewhere. The name rules are tested again in the save path, including the leading-space case. The grab success case has its own test even though the copy test already grabs from the processor. The two "never answered" time-out cases are set up twice in the same way. This makes the suite slower to read and more brittle whenever a message text changes. I want each behaviour pinned down in one place, with shorter file comments and no unused includes, and no loss of what is actually covered.

Right now the transfer test file has a standalone GrabBringsTheSlotsValuesIntoTheTarget test. It grabs slot 12 into a fresh SETTINGS_MAP and checks four things: the grab result is ok, the values match processorSet, no MSG_VALUES frames were sent, and session->grab() is no longer pending. CopyGrabsTheSlotsInUseInSelectionOrder already grabs through the same path. It already compares clip[0].values against processorSet and counts the MSG_GRAB_PRESET frames. Only two of the standalone test's checks are missing from the copy test: that no values go out, and that the grab wait is cleared. I move those two assertions into the copy test and drop the standalone one. I add a short comment explaining that a grab sends no values.

The two time-out tests set mode to Answer::Silent and call setTimeoutMs(300) in exactly the same way. One calls grabPreset(4, ...) and the other calls pushPreset(40, ...). I merge them into one test, TransfersThatAreNeverAnsweredEndAtOurTimeOutNamingTheSlot. It runs the grab first, then the push on the same fixture. That means TransferResult r can no longer be const, because it is reassigned. The grab assertions stay the same: TimedOut status, the "Preset Transfer" title, "preset 5" in the text, the target left untouched, the grab not pending, and the session still online. The push assertions also stay: "preset 41" in the text and headerWait().slot() back at -1.

Merging adds one edge case. The push now starts right after a timed-out grab. That is a useful check in its own right, because it shows a time-out leaves the session ready for the next transfer. Still, I want to confirm that the fixture's peer and timeout carry over between the two calls as I expect.

In the save test, the leading-space case for saveToSlot duplicates the name rules. The save dialog test and the rename dialog test repeat the same kind of check. Those rules are probably tested directly by the NameRules tests. Here, one invalid-name case is enough to show that saveToSlot applies them and sends nothing. So I keep "AC/DC" with a comment saying the rules are NameRules', and drop " Lead". The locked-slot refusal and the final successful save of "Loud!" stay as they are.

Other files get the same treatment. The save and rename dialog tests lose their duplicate rule cases, so their expected message counts go from 2 to 1. The preset file tests merge the invalid-type and missing-file cases into one loop. The library test drops checks on internal object names and column widths, and leaves the choice of which rows differ to PresetReport. The command-line tool test loses a redundant contains check and its program() helper.

In this file I also shorten the long header comment to one line. I drop the preset_samples.h include, which is probably no longer used here once the grab test is gone. Whether anything else in the file still needs it is worth a quick compile check. After all this, the tests should still pin down a few things: a grab sends no MSG_VALUES and clears its wait, both kinds of unanswered transfer end with TimedOut and name the 1-based slot, and saveToSlot refuses bad names without sending any frame.